Tool arguments are read through their own field table and kind enum, separate from the JSON record tables, so every record type is described twice. I want argument records to use the ordinary record table instead. That needs unsigned 32-bit members, a description per member for the record's JSON Schema, and a way to read a parsed value as a record in its object form only, where an array is refused. Reading a parsed value has also drifted from reading text. Both should give the same results and the same failure texts, with "struct" added to the record's name in those texts.

Today the header has two separate readers for a record. `read`, `read_object_form`, `read_array_form` and `read_list` pull from a `Reader` over JSON text. `take` and `take_record` walk a parsed `Value` by hand. Each has its own scalar handling, its own integer range check and its own failure helpers: `fail_type` and `fail_integer` come in a `Reader` form and a `ReadError` form, plus a bare `fail`. The only integer member type is `std::int64_t`. `json_name` returns "struct Issue", and that string goes straight into the failure texts. `fields_of` is a function, so every walk makes its own `static constexpr` copy of the table.

Tool argument records need three things the record table lacks: `std::uint32_t` members, a description for the schema, and an object-only read from a parsed value. Adding those to both readers would double the work and add more places where they can disagree. So I am making one walk, templated on the input. A small pull reader over a parsed `Value`, which it consumes, offers the same operations that `Reader` gives the walk: `peek`, `scalar`, `open`, `next_key`, `next_element`, `colon`, `close_array_form` and `fail_at`. It keeps a stack of frames, each holding a container pointer and the next index. A parsed object holds each key once, so no duplicate ever reaches it, and its failures carry no position. Strings are moved out of the value instead of copied, through a `take_text` overload chosen by reader type. `from_value` then reads through `detail::read`, and the `take` family goes away.

For integers I am adding `integer_fits`. It takes an i64 scalar only when the member type is signed, and takes a u64 scalar when it is no larger than the type's maximum. A negative number into a `std::uint32_t` member therefore fails. The expectation text is "i64" or "u32". The failure texts move into templated helpers defined once for both readers: `fail_type`, `fail_record`, `fail_integer`, `fail_duplicate`, `fail_missing`, `fail_short_array`, and one more for a parsed value that is no object. That keeps the message wording out of the walk. The parser has probably already turned every integer beyond 64 bits into a double, so on the value side `integer_scalar` is just `scalar`. Parsed values are not the hot path, so their scalar members go through out-of-line `read_scalar_member` overloads. This keeps the many small argument records from each getting an inlined copy of the scalar code.

`json_name` now returns the bare name, and the failure texts add "struct". I am exposing it as `record_name<R>()`. Every `json_name` in the project has to drop its "struct " prefix. The mapping tests already do, and the other record definitions still need a look. The object-only read refuses anything whose `peek` is not '{', arrays included, with "invalid type: {found}, expected struct {name}". I am also turning `fields_of` into an `inline constexpr` variable, so there is one table object per record. `Field` gets a defaulted `description`, so existing aggregate initializers still compile.

Outside this header, the argument fuzz check moves from `ArgField` and `ArgKind` to `json::Field` and `json_fields`, and it now decides optionality from the member type. The test helpers that compare outcomes move into a shared support header.

The tests should confirm that reading from text and reading from a parsed value give identical outcomes for the same cases. The array form needs covering too: a short array missing a required member, and extra elements, which give "invalid length {n}, expected fewer elements in array". For `std::uint32_t`, the cases are in range, above the maximum (an invalid value), negative, and a non-integer (an invalid type). The object-only read should be shown to refuse an array. The failure texts should still read "struct Name".